When the flats output runs on a layer that has transparency and is smaller than the canvas, or offset on it, only the layer's own bounds are processed. The flats should cover the whole area of the canvas that the selection covers, and treat the empty parts of the layer as paper. Otherwise the flats stop at the layer's edge.

Today SelectedArea(image, drawable) checks for 8-bit perceptual-gamma precision and then hands off to the generic SelectedArea template. That template only gives the part of the drawable the selection touches. For a flats layer with alpha, this leaves out every part of the canvas past the layer's bounds, even though a transparent layer is meant to be paper there. I am adding a `canvas` argument that defaults to false, so existing callers keep their behaviour. When it is true, I build a Canvas from the image's width and height plus the drawable's offsets and pass it to the template. The precision check still runs first in both cases.

Callers in both the GIMP 2 and GIMP 3 entry points ask for the canvas only when the procedure is a flats layer and the drawable has alpha. ReadPixels has to return fully transparent pixels wherever the area reaches past the drawable, so its comment changes with it. The libgimp-3 side needs the same function. Tests should cover an offset, undersized alpha layer with and without a selection, and should confirm that the default path is unchanged.